When the community client store cannot be opened, a logged-in player's login isn't restored, so asking for a login presents a login screen. That screen cannot log anyone in, and it falsely tells the player they are logged out. Instead, a login request made while the store is unavailable should fail at once. It should show the player the same "community data cannot be opened" toast that the lists already show, and it should present no screen. Once the store opens again, the existing login should be honoured as before.

Right now `KXComLoginManager::performLogin_completion` answers at once only when the session is already logged in. Otherwise it goes to the login handler and presents a login view controller. When the client store can't open, the session has nothing restored, so the method falls through to a login screen that cannot keep a login anyway. I'll add a check right after the logged-in early return. If `CommunitySession::storeOpen()` is false, I build an error with `CommunityClient::store_unavailable_code`, toast it through `KXComShowToast::showFetchResultTipWithError` like the lists do, and call the completion with a null user and that error. I'm putting the check in a small static helper, `storeUnavailableError`, not inlining it, because the settings screen's account line also needs it. That line should show the reason text instead of "尚未登录", so both places agree on what "unavailable" means.

The test should log in a guest and then run each unopenable-store variant. In each one, the completion must be called exactly once, with no user and error code 90003. The toast must read "社区数据无法打开，暂时无法访问请见谅。", nothing may be presented, and the login must not be left pending. After the store comes back, `isLogin` should hold and a second call should hand back the same user with the same uid. That proves the failed attempts didn't wipe the stored login.